Scaled pictures such as the balls, the panel's figures and the bat's flames at the bottom edge are still drawn by SDL's software renderer, which rescales them on every frame. Upright copies at the picture's own size and turned quads are already drawn by the engine. I want upright scaled quads drawn by the engine too, with exactly the pixels SDL would give, whether clipped, cut by the draw region or hanging past the window's edges. Parts drawn whole at a repeated size should be reused between frames rather than rescaled each time.

At present DrawRun handles each quad of a run in one of two ways. If PlainCopyOf finds an upright copy at the picture's own size, or TurnedQuadOf finds a turned quad, and the blend is alpha or the tint is white, the engine flushes SDL and calls SoftBlit on the picture that SoftPictureFor keeps. Any other quad goes to SDL. PlainCopyOf only accepts a copy when the source box and the place are the same size, so every scaled sprite goes to SDL, and SDL probably scales it from scratch on every frame.

The box-finding step inside PlainCopyOf already works at any scale. The other file now splits it out so that a scaled variant, ScaledCopyOf, can use it. Next to that sit PlanScaledCopy, which reproduces how SDL chooses the source part, the scaled size and the place (including its double-precision clipping and rounding), and ScaledLinearly. With those I only need to wire the new case into DrawRun. I test for it after the plain copy and before the turned quad, so a quad can never match two cases. When PlanScaledCopy says SDL would draw nothing, I skip the quad. Otherwise I scale, flush, and SoftBlit the whole scaled picture to plan.place with the same clip, blend and tint as the existing paths.

Scaling every frame would save little, so I keep the results per picture in its Uploaded entry, keyed by the source rectangle and the target width and height. A frame mostly draws the same few parts at the same few sizes. I keep a part only when it is drawn whole, meaning the planned source equals the box. When the region drawn cuts a part, the source rectangle changes from frame to frame, and keeping those would fill the store with entries that are never used again. Two limits keep memory bounded. A picture holds at most 64 kept parts, and when the store is full the oldest inserted entry goes. A scaled picture over 256 KiB is never kept. Anything not kept goes into one static scratch picture. That is safe only because the pointer is used straight away and nothing else scales before the blit. The same applies to the pointer to the vector's back: a later push could reallocate it, so it must not be held past this draw.

Edge cases. If the scaled result is empty, or the picture cannot be copied at all, the helper returns null. The quad then falls through to the existing code, and since it is neither plain nor turned it goes to SDL as before. A tinted quad under a non-alpha blend also stays with SDL, matching the existing rule. A place that hangs past the surface's edges follows SDL's other path, where the whole source is scaled to the place's size and clipped afterwards. PlanScaledCopy handles that, and the bat's flames at the bottom edge depend on it.

The header has to declare the new functions. The test file's opening comment, which lists scaled quads among those left to SDL, has to drop them. I also need to look at whether the per-picture store is cleared along with the rest of an Uploaded entry when a texture is dropped, which it probably is, since it lives in that entry.

The test has to compare pixel for pixel against SDL's own drawing. It should cover both window formats, random picture sizes, scales above and below one, fractional and whole positions, quads across each edge and inside, sources cut partway, random tints under blending, and optional clips. It should also confirm that most rounds are actually drawn by the engine, and that the cases where SDL draws nothing are recognised as such.